Closing the formula optimisation window, whether with "Salir" or the window's close button, throws away any edits to the batch, bases, prices, limits or mix without a word. The window should ask first: save and close, close without saving, or cancel and stay. It should ask only when something that saving would write actually differs from what the database holds. While at it, the window's keyboard accelerators should be unique: at present "Imprimir" and "Guardar como Ingrediente" both use I, and a few other captions probably collide too.

Today the layout code calls `workspace::actuFormula` to load a formula and shows the header. Nothing records what was loaded. `cmdClose_Click` just calls `close()`, and `cmdUpdate_Click` runs the header editor and `saveFormula` without reporting back whether the save happened. So the window has no idea whether anything is pending, and closing is always silent. To ask the question I need two things: a baseline of what the database holds, and a way to save that tells me whether it worked.

For the baseline I'll take a snapshot rather than keep a dirty flag. Edits reach the workspace through many paths: the cell editors, the limits tab, the price update, the recalculation. A flag would have to be set in every one of them, and it would still prompt after the user changes a value and then puts it back. Instead, a small `SavedState` captures exactly what a save writes: cantidad, both dry-basis flags, and per-row prices, limits and mix. Derived figures stay out of it. Its `operator==` is defaulted. `markSaved()` stores a snapshot in `saved_`. It runs at the end of `actuFormula` and again after a successful save. When a mix is opened from memory and never saved, `saved_` stays null, so closing always asks. I still need to check that `actuFormula` really is the only load path. If another path reloads the workspace, it must call `markSaved` as well.

`closeEvent` accepts at once when the states match. Otherwise it asks with a new Yes/No/Cancel message style. Yes runs `saveChanges()`, which is `cmdUpdate_Click`'s body now returning bool. If the user backs out of the header editor, or the editor closes at once, or the save fails, the window stays open. Escape on the box counts as Cancel. The tour's message stub must answer No to this style, or rendering would try to save. The question text names the formula by its code, or treats it as a new formula when the code is empty.

The accelerators need reassigning within the window: "Fórm&ulas", "&Ver Nutrientes", "Guardar como Ingredi&ente" and "Cance&lar". The ingredient list's extra button becomes "Nu&trientes", and its test expectation has to follow. A mnemonic check in the tour would catch future clashes. Tests should pin down the following: equal states after a load compare equal; changing a price or limit makes them differ; the question text covers both the empty and the non-empty code; closing an untouched window does not prompt.